The in-memory test dataset keeps every value of every row, so a test that needs a very large table, for example a grid scrolling through many thousands of records, pays for all of that storage and is slow to build. It also always claims to support sequence numbers, so the code paths for datasets without record numbers cannot be exercised. I want the test dataset to offer huge tables whose values are computed from each row's ID when read, and a switch that turns sequence-number support off. That way grid and navigation behaviour can be tested at realistic sizes and in both modes.

Today each MemRow carries its full values vector, and FetchRecord and RingIds index straight into row.values. RowOf finds a row by scanning rows_ linearly for the ID. HasSequenceNumbers is hard-wired to true. A table of a million rows therefore means a million stored value vectors, and every lookup by bookmark walks the list. That is fine for small fixtures but rules out tests of large-table behaviour and of datasets that cannot report record numbers.

I will let a row carry no values and have the dataset produce them from a generator callback keyed by the row's ID. A new method appends such rows in bulk, so the table costs only its IDs. A single private helper, ValuesOf, returns either the stored values or the generated ones. Every reader goes through that helper, so FetchRecord and RingIds stop touching row.values directly. Generated vectors are resized to the column count, so a generator that returns too few values yields nulls rather than an out-of-range read. Storing values lazily would be the other option, but it brings the memory back once a test scrolls through the table. For RowOf I add a direct probe at position id-1, which holds while rows stay in ID order. After inserts or deletes the existing linear scan still serves as the fallback. Any path that writes back into a row probably still needs a look, since a generated row has an empty vector. HasSequenceNumbers will return a public flag that defaults to true, so existing tests are unaffected.

Tests should check several things. Generated rows read back the generator's values, and short results come back padded. Bookmark lookup still works after an insert or delete. Grid and navigation code behaves correctly when sequenced is false. I am also adding SetDisplayRecord on TDataSet, so a grid can read each buffer in its window and then restore the previous index. A test should confirm that an out-of-range index leaves the active record unchanged.